When an upright dimension's number does not fit beside its own line within its span, it is always sent out past the drawing's extent on a long leader, even when there is free space close by. On a short span between short ticks, this puts the number far from what it measures and makes the drawing harder to read. The number should instead sit nearby with a short slanted leader back to the middle of its span. That leader must cross no other line or text, and must not be level or upright, so it cannot be mistaken for a dimension line. Only when no such nearby spot exists should the number go outside as it does today.

Right now `DimensionRow::placeUpright` first tries to stand the number beside its line. If that fails, it calls `outsideWithLeader` with the span's middle as the anchor and a reach of 600, and that places the text outside the room's extent. There is no middle ground. A span whose ticks reach only 50 either side of the line, with plenty of empty paper around it, still has its number sent away. I want a new candidate search that runs before the outside one and keeps the number close.

I'll write `nearWithLeader` in the same style as `outsideWithLeader`. It builds the union box of the group's pieces with `textBox` and returns nothing for an empty group or an empty box. It then steps through positions from `around`, centred so the box's middle sits on the anchor, with a step of 25 and the reach as the bound. For each spot, the leader starts half a `Clearance::kGap` off whichever side of the box faces the anchor. If the anchor lies within the box's horizontal or vertical range, that coordinate equals the anchor's, and the slant check rejects the spot. So only spots that are diagonal from the anchor survive, and both the run and the rise must be at least `kSlant`. A level or upright leader beside a dimension would read as part of the dimension itself. I also drop leaders longer than the reach, and any spot where the text is not clear, the leader touches a text, or the leader meets a line. Of the survivors I keep the shortest leader, not the first one found, so the result does not depend on the order `around` yields spots.

The line check is new. `clearOfTexts` exists, but nothing tests a leader against the stored lines. I'm adding `Clearance::clearOfLines(leader, anchor)`. It computes where two segments meet, and it treats the parallel case separately. Collinear segments meet only if their parameter ranges overlap, and then I report the start of the overlap clamped into [0, 1]. Parallel segments on different lines, and a zero-length first segment, never meet. Any meeting point farther than `kLeastGap` from the anchor counts as a crossing. The leader necessarily touches its own dimension line at the anchor, and the tolerance lets that one meeting through. The comparisons use exact zero on the denominator. That is acceptable here because near-parallel cases fall back to the general formula, whose bounds still hold.

Besides this file, the header needs the `clearOfLines` declaration and the `nearWithLeader` prototype. Whether `kSlant` and `kLeastGap` already exist with suitable values needs a look. At the call site, I'll build the one-piece group once, try `nearWithLeader` with a reach of 700, and fall back to `outsideWithLeader` at 600. Both set `found` and `leader` the same way. The `<optional>` include goes in explicitly since this code now builds optionals directly.

The test should reuse the upright span 0 to 100 on the line at x 1000, this time with short ticks from 950 to 1050. It should pin down four things. The leader ends exactly at (1000, 50). It is no longer than 700. It moves at least 100 in both x and y. Wherever it crosses a tick's level, it does so outside 950 to 1050. It should also check that the placed text was clear in the room before placement.